The movie preview accepts a named pipe, a device or a folder as the movie. When one is chosen with Select…, it becomes the preview movie without any word. When one is typed in and Play is pressed, a pipe makes ffplay wait for a writer that never comes, with Play greyed out and nothing said. A folder is reported only as a missing movie. A movie that is not a regular file should be turned away at once, and the sheet should name what it is, such as a named pipe, a device or a folder. When it is chosen, the previous movie should stay.

Today the Select… callback in selectPreviewFileButton passes whatever path the open panel returns straight to setPreviewFilePath. The Play path builds a QFileInfo, counts the movie as found when it exists and is not a directory, and then calls playMovieUrl. That test lets a named pipe or a device through, and ffplay then opens the FIFO and blocks until a writer appears. Meanwhile the preview run stays live and Play stays disabled, with nothing on screen to say why. A folder is caught, but it gets the "Can Not Be Found" sheet, which wrongly says that nothing is there.

The document-opening side already refuses a named pipe with a sheet like "\"pipe.srt\" is a named pipe, not a regular file." I want the same wording for movies. So I will use the platform RegularFile helper in both places: kindAt decides whether the path is a regular file, and refusal gives the sentence describing what is there instead. This beats adding more QFileInfo checks here, because QFileInfo has no clean way to tell a FIFO or a device from a file, and it keeps the wording the same across the app. The sibling lookup in findPreviewMovie should filter the same way, so that a pipe sitting next to the subtitle is never picked up on its own.

On Select…, I check before setting the path. If there is a refusal, I show it through a new showNotAMovieFile sheet, "The Movie Can Not Be Played", with the refusal and advice to use Select… or fix the path, and I return without changing previewFilePath. On Play, the check already runs on the background queue. found becomes "kind is regular", and notAFile holds the refusal only when the file is not found. Both are carried into the main-queue post. showPlayFailure takes the extra optional. Not found with a refusal gives the new sheet. Not found without one keeps the existing "Can Not Be Found" sheet. The header declaration and its comment change to match. refusal is probably empty for a path where nothing exists, which keeps the missing-file case as it was, but I need to confirm that.

The test should make a pipe named Clip.mkv, choose it via Select…, and expect the window-modal sheet with the exact text. It should also check that the path field and previewFilePath still hold Film.mkv. Then it should type the pipe, /dev/null and a folder in turn, press Play, and expect the matching sheet each time. In every case ffplay must not be started, no temporary export may remain, and Play must be enabled again afterwards.